Sessions have no way to read back the controller's twelve parameters (step, decay, the currents, speeds, limit words and control word) in one call. Users need this to check what a device actually holds, and it should behave the same on the simulated model as on the serial line.

Today VirtualShare offers a generic WithModel template that runs a callback on the model under its lock when the share is open. On the line side, RtuClient::ReadParameters takes a fixed twelve-element array and is described as not a library call, for tests and tools. A public session-level read needs both backends to share one signature, a raw int32_t pointer, with the same error texts. So I am replacing WithModel with a concrete VirtualShare::ReadParameters(int32_t* Out). It holds ModelLock, checks the link first and then the open state, and it rejects a null Out with "VLMS_ReadParameters: no place for the result (null pointer)". The RtuClient message uses the same words.

The values are copied from M.Params() in register order: Step, Decay, Iw, Ia, Ih, Vm, Vw, Aw, the three limits, then Ctrl. A generic callback would leave each caller to repeat these checks and this ordering. The test should set each parameter through the session and read back exactly twelve values in that order. It should also pin down the null-pointer text and "Device is not open" after CloseDevice.